The async socket only handles IPv4. DnsLookup accepts only dotted addresses or names, so an IPv6 literal like "::1" or a bracketed URL form "[::1]" fails, and a server that listens only on IPv6 cannot be reached. Numeric IPv6 hosts, bare or bracketed, should work the way dotted addresses do.

Today TAsyncSocket treats an inet_addr-style dotted address as numeric. It finishes inside DnsLookup with DnsResult set to the dotted text, an empty DnsResultList and OnDnsLookupDone(0) fired before the call returns. Anything else goes to the name resolver. resolvedAddr_ is a single uint32 in network byte order, so the socket has no place to keep an IPv6 address at all. I'm changing it to hold a HostAddress. An IPv6 literal, bare or in brackets, then takes the same in-call path as a dotted one, and DnsResult becomes its canonical numeric text without the brackets. The header comments change from "dotted" to "numeric", and name lookups list IPv4 addresses first.

In the existing dotted-host test I'll add cases that pin the edge behaviour. "::1" and "[::1]" both give "::1", and "[2001:DB8::0:1]" gives "2001:db8::1", which checks both lowercasing and zero compression. Each case should log exactly "lookup 0" and leave DnsResultList empty.